Author mode's keys are wired to fixed physical keys through a handler that sees raw key events and decides on its own whether a held key repeats. Fly mode's keys sit apart from it. I want author keys to be named actions that depend on the current mode, with fly mode's keys among them. That way one table can decide what each key means and which ones repeat.

Today handleAuthorKey takes an InputEvent and an autoRepeat flag. It drops repeats unless transportKeyRepeats says the key scrubs. It returns true for F11 so the caller toggles fullscreen, treats KeyR as a reload, and hands everything else to handleTransportKey. The handler therefore owns the mapping from physical keys and the repeat policy itself, and fly mode is not part of it. Instead I'll have it take a KeyAction plus a press-or-release flag and return an InputAction. Fly actions get the first look through performFlyAction. Releases are consumed. ToggleFullscreen becomes an InputAction rather than a bare true, ReloadStages reloads, and the rest goes to performTransportAction. A second function, authorKeyModes, reports KEY_MODE_AUTHOR, adding KEY_MODE_FLY while flyCamera.flying, so the key table can resolve keys by mode. Repeat handling probably moves into that table.

Registration changes from setAuthorKeyHandler to setKeyActions(authorKeyModes, handleAuthorKey). The transport tests switch to pressing KeyActions. The input tests need to pin down what the table yields per mode, for example that fly keys only act while flying, and that releases reach the handler.